Several source and test files have lines that run past the project's column limit, or are wrapped unlike the formatter's output. One example is the long cache-entry write in cacheRates. The file also ends with a stray blank line. The code should match the formatter so that format checks pass and future diffs stay clean.

In cacheRates, one statement streams the whole cache record into the temporary file: header, previous entries, key, encoder, formatted rates, and the two flag digits for anyRate and anyChannels. Its first line runs too long. I will move the break so that the tab separator and the flag digits begin the continuation line. This does not change the bytes written. After it, the function still checks the stream, unlinks the temporary file on failure, and renames it over the path. I also drop the trailing blank line at the end of the file. Behaviour stays exactly the same.

The same reflow applies to the other files: namesProtocol, unfinishedOutputName and unfinishedOutputPath, and several test assertions, including the adjacent string literal pair that the formatter splits. I am not hand-tuning the breaks. I follow the formatter's output so it stays idempotent. No new test is needed, and the existing suite should pass unchanged.